The fake device tree used in the serial-port tests does not behave like udev when one of two adapters sharing a by-id or by-path name is unplugged. It drops the shared link even though the other adapter still claims that name. The fake should relink the name to the remaining adapter, the one plugged last, so tests can exercise clones and twins coming and going realistically.

Right now `unplug` removes the adapter's sysfs entries and its device node. It then walks dev/serial/by-id and by-path and deletes every link whose target filename is the adapter's tty. The fake keeps no record of what is plugged. So when two clones share a by-id name, and the link points at the one being unplugged, the name simply vanishes. Real udev would instead point it at the surviving device. The new tests for clones need exactly that: after unplugging a clone, the name should lead to the one left. The `ComPortMap` logic that decides which clone is "named" or "away" depends on where that link points.

My plan is to keep a vector of plugged adapters. `plug` appends to it and `unplug` erases by tty. After the stale links are removed, I walk the remaining adapters in plug order and relink any whose byId or byPath matches the unplugged one's. Walking in order means the last match wins, which is "the one that came last". I assume `link` overwrites an existing symlink, since several survivors may match. That needs a look, and so does `mount`, which probably does not touch the list. I need a vector include. The tests should show the clone's name leading to the remaining tty after an unplug, and a listing that stays unchanged after a round trip.